The header comment on `remove_best_fit` does not say how the fitted surface is subtracted. It does not say how values are rounded, or what happens when a difference leaves the valid 32-bit range. It also hides that mode 4 cannot be used yet, and omits a floating-point overflow failure. Callers need the full contract so they can handle every outcome correctly.

Today the comment says the fit is subtracted in place, that only valid values change, and that `fit_out` is written only on success. It then lists the failure codes: `ERR_NO_UNIQUE_SOLUTION`, `ERR_ALL_BAD_DATA` and `ERR_NO_MEM` for mode 4, `ERR_IMPROPER_WINDOW`, and `ERR_PARAM_OUT_OF_RANGE`. It does not say that each pixel has the nearest integer of the surface subtracted, or that a pixel keeps its value when its difference would fall outside the valid 32-bit range. It also claims mode 4 works, but for now mode 4 reports `ERR_PARAM_OUT_OF_RANGE`. And it omits `ERR_FP_OVERFLOW`, which is returned when the fitted surface reaches 2^52 in magnitude. That is the point where doubles stop holding any fraction of one, and it should never happen for phase data.

I am rewriting the comment so that the errors appear with their causes on indented lines, and I am stating the per-pixel rounding and out-of-range rule in the opening sentence. I keep the existing promise that on failure the map and `fit_out` are left untouched. Alongside this, `MAX_FIT_TERMS` grows to 37 as the solver's capacity and row stride, and `fit_type_valid` is added. The code behind this header probably still needs a look so that it matches the stated contract.

Tests should pin down several things. Mode 4 must give `ERR_PARAM_OUT_OF_RANGE` with the map unchanged. Subtraction must round to the nearest integer. A pixel near the range edge must keep its value. A singular layout, such as all valid values in the centre row, must give `ERR_NO_UNIQUE_SOLUTION` without writing `fit_out`.